Text layers draw very slowly on the GPU renderer. Every layer quad goes to OpenGL as its own draw call, and a text layer's glyphs are hundreds of small quads cut from one picture, so one line of text costs hundreds of draws. Consecutive quads that share the same state should reach the GPU together. The frame must look exactly as it does when each quad is drawn at once, including each quad's own alpha, window and scissor, and including pictures that change partway through a frame. Tests also need a way to tell how many draws a frame took.

Today `DrawQuad` draws each quad as soon as it arrives. It writes four `GpuVertex` corners into the stream vertex buffer at `nextQuad` and issues one draw. That buffer holds `kQuadsPerBuffer` quads before it gets new storage, so the driver is never waited on. Everything else about a quad is set per draw: its alpha, its window, its scissor, the program picked by `BuiltinProgram(pass, colorKeyed, windowed)`, the textures and the blend. The per-draw overhead is what hurts text. The glyphs of one layer differ only in position, alpha, window and scissor, yet each one pays for a full draw.

My plan is to gather quads instead. I will collect into a `BatchState` everything that has to match across a batch: the framebuffer and target size, the program and pass, the keying and windowing, the fore, back and mask textures, the exact sampler, the blend mode and the blend-in-shader flag, the colour key, the colour multiply, the mask vague and step, and the fore texture's allocated size for the texel size. A defaulted `operator==` decides whether a new quad joins the batch or forces a flush first. The parts that differ per quad move into the vertex as a `StreamVertex`: the corner, then the window, the scissor in 16-bit pixels and the alpha, repeated at all four corners.

The scissor is the hard part, because GL has only one scissor rectangle per draw. The batch therefore uses the rectangle around all its quads, `batchScissor`. When any quad could cover pixels outside its own scissor, `batchSpills` selects a variant of the built-in program that discards fragments outside the quad's scissor. That adds another axis to the program table, so `builtinPrograms` doubles, with every existing program repeated with the quad scissor. I could use instancing or one draw per scissor change instead. Per-vertex data is simpler, though, and keeps the vertex layout the custom shaders already read in attributes 0 to 2.

To draw a batch I need an index buffer with two triangles per quad, in the fan order that the four-corner fan used. With 16-bit indices a batch may hold at most `kQuadsPerBuffer` quads, and a static assert will tie 4 × 4096 to 65536. The staging vector is sized once to a full buffer. Some quads cannot be gathered. A script shader's quad is drawn alone, through `DrawBatch(custom)`. So is a quad that reads the back copy of a target with alpha, because each such quad must see what the quads before it drew.

Correctness depends on flushing before anything that reads or changes what pending quads use. Inside the renderer that means `Clear`, `SetRenderTarget`, `Capture`, `BeginFrame` and `EndFrame`. Surfaces also act on their own: texture uploads, fills, back copies and deletions all happen there. So the device gets a draw-flusher callback that the renderer installs, and that callback has to be cleared in the destructor because surfaces can outlive the renderer. Extracting `ResolveTarget` from `BindTarget` lets me compare targets without binding anything. A `drawCalls` counter with a getter exposes the draw count. The surface and device code that calls the flusher still needs a careful look.

Tests should pin down three things. First, two quads of one state, each scissored to an opposite corner, must take one draw, and neither may bleed into the other's corner. That should hold for both direct and indirect frames. Second, in golden scenes, glyph-like cells from one atlas must produce a stated number of draws, with the count rising where alpha-target groups or state changes break the run. Third, when the atlas is rewritten partway through the glyphs, the earlier glyphs must keep the old pixels.